When a data file or its journal cannot be opened for want of descriptors or memory, the handling lives in two hand-copied blocks that have already drifted apart. Both paths should mark the file the same way and keep waiting its records until retryShortFiles finds it opens.

Today addListedFile and journalTakenBack each repeat the same shortage steps. They call noteShortage, leaveOut with 0, reset _nextCheckTime and set _forceListing. The journal copy also drops _lastWrittenFileInfo when it points at the file, and the listing copy does not. Next to them, noteBadFile does almost the same for an unreadable file. It leaves the file out for listingsLeftOut() listings, forces a relisting and clears _lastWrittenFileInfo. So the shortage case is really noteBadFile with a different leave-out count and one extra notice.

I'd rather widen noteBadFile than add a third helper. It gets an optional errno, shortage, defaulting to 0. When shortage is nonzero it calls noteShortage and leaves the file out with 0, otherwise with listingsLeftOut(). Existing callers stay unchanged through the default, and the header comment needs to say what shortage means. The listing path now also clears _lastWrittenFileInfo; whether that pointer can ever be a freshly listed file still needs a look. A test should show that both paths report the shortage once, keep the records waiting, and recover through retryShortFiles. The ShortOfDescriptors suite looks like the place for it.